A helper that builds ini text with CR LF line endings lives privately inside one test file, even though other end-to-end tests need the same thing. Make it available from the shared test support header, so every test builds ini content the same way instead of keeping its own copy.

One test file defines its own Lines function in an anonymous namespace. It takes a brace list of strings and appends "\r\n" to each. The shared header already holds ini helpers such as AutoStartDebugIni, which also uses CR LF endings, and utilities like Replace and ReadFile. A private helper in one file invites copies elsewhere, and those copies can drift on the line terminator. So I am moving the helper into the shared header as an inline function taking std::initializer_list<std::string>, which means the header needs <initializer_list>. The existing test then pulls it in with using e2e::Lines. I keep that test's call sites unchanged rather than qualifying each one.

Behaviour should stay exactly the same. Every line, including the last, ends with CR LF, and an empty list gives an empty string. I should check whether other test files define a similar helper that could now use the shared one. The tests in the file that owned the helper should still pass unchanged. A small check that a two-line list produces "a\r\nb\r\n" would pin down the terminator.